Outcomes, operation catalogues and HTTP requests are now turned into JSON by building a `json::Value` tree first and then serializing it. That costs allocations and copies on every call. Records should go straight to JSON text, with the same output as before: keys in order, absent optional members left out.

Today each record has its own `to_json` that fills a `json::Object` with `insert_or_assign`, and `write` then serializes the tree. `HttpRequest::to_json` even moves its headers and body out to avoid copies. The header now declares plain `write_json` overloads plus a `write_object` template that checks key order at compile time. That lets records append members directly to a `std::string`. This file has to supply the non-template overloads: strings in their three forms through `write_string`, `bool`, `nullptr_t`, `Value` through `write_value`, and `TextMap`. I keep them as thin forwards rather than templates so overload resolution stays predictable. Without a separate `const char*` overload, a literal like "handler" would probably convert to `bool`.

`TextMap` is a `std::map`, so iterating it already gives ascending key order, which matches the sorted object output the tree produced. Unlike record keys, map keys and values are escaped through `write_string`. Tests should check that an empty map gives `{}`, that a key needing escapes comes out escaped, and that a two-entry map comes out in key order. They should also compare `to_text` output for `OpInfo` and `HttpRequest` with what the old tree path produced.